After one album's file list is loaded, a failed read of a different album that has no cached list can leave the first album's files in place, so the member sees another album's pictures under the wrong name. A failed read should show the usual failure (message or network error) and leave no file list at all. An album that has a cache should still fall back to it.

LoadAlbumFileList probably fills AlbumFiles only when the server answers or when a cached list exists for the album's stamp. When the read fails and there is no cache, nothing writes AlbumFiles, so whatever the previous album left stays there. The caller gets false, but anything that reads AlbumFiles afterwards shows the wrong album's files. I want every failure path without a cache to leave AlbumFiles null. That covers both an error reply from GetDirFileInfo, which shows kFilesFailed, and a network failure, which counts once in netErrors. The cache fallback must keep working: a failed read of an album that was loaded before still returns false but refills AlbumFiles from its own cache. I'd rather reset the list at the points where the fallback finds no cache than blank it at the start of every load. I still need to check whether any caller relies on the old contents staying visible while a load runs.

The test loads 旅行 and checks that a.jpg is in the list. It then scripts an Error_0002 reply for the other album, www网站素材, and expects exactly the failure prompt and a null AlbumFiles. It reloads 旅行 to show that the cache still fills the list. Last, it hides the imgser001 WSDL so the other album fails through the network path, and expects one network error and a null list again. That way both kinds of failure are covered, each starting from a state where stale files are present.